The p-code writer sends words to the file through two stacked private helpers. One turns words into little-endian data runs, and the other splits a word array at placeholders. Each has only one or two callers, so it takes effort to see what bytes reach the file and in how many writes. Please simplify this. The instruction writer should still write each stretch between placeholders in a single write. The long-value and DIM writers should emit their words plainly. The file output and the returned word counts must not change, because later passes patch placeholders by word offset.

Today TokPcwPrvWriteInstr checks room and then hands the whole word array to TokPcwPrvPutWords. That function walks the array. It emits a placeholder through TokPcwWritePlaceholder wherever a word equals TOK_PCODE_PLACEHOLDER, and it sends each stretch of other words to TokPcwPrvWriteData. That function packs words low byte first into a stack buffer of 2 * TOK_PCW_MAX_INSTR bytes and calls FsaPubWrite once per chunk of up to TOK_PCW_MAX_INSTR words. TokPcwWriteLong also goes through TokPcwPrvPutWords for its two halves. TokPcwWriteDim calls TokPcwPrvWriteData directly for its three data words. The result is two layers of indirection that are each used in very few places.

The batching only matters for instruction bodies, so I will move it into TokPcwPrvWriteInstr. The loop stays the same shape. A placeholder word is written with TokPcwWritePlaceholder and the loop steps on. Otherwise I fill a local baRun with consecutive non-placeholder words, low byte then high byte, stopping at the end, at a placeholder, or when nRun reaches TOK_PCW_MAX_INSTR. Then I issue one FsaPubWrite of nRun two-byte items and add its return to nWritten. If a run is longer than TOK_PCW_MAX_INSTR, the outer loop picks it up again on the next pass. That matches the old chunking in TokPcwPrvWriteData, except that the loop is no longer split across two functions.

I could keep TokPcwPrvWriteData and only fold away TokPcwPrvPutWords. But then the run packing and the run splitting would live in different places for a single caller, and that is the confusion I am trying to remove. The other two call sites gain nothing from batching either, because they write two or three words. For TokPcwWriteLong I will call TokPcwPrvPutWord for the high half and then the low half, and sum the returns. That keeps the placeholder-aware path the old code took. For TokPcwWriteDim I will call TokPcwWriteWord three times, for nSearchHash, nAddress and nVarType. The old path there wrote raw data with no placeholder mapping. I expect TokPcwWriteWord also writes the value verbatim, including 0xFFFF, but I still need to confirm that, because a hash can plausibly equal 0xFFFF.

Edge cases come next. A zero-length instruction should still pass the room check and write nothing. An instruction that starts or ends with a placeholder must not trigger a zero-length FsaPubWrite. The inner loop only runs when the current word is not a placeholder, so nRun is at least 1 whenever FsaPubWrite is reached. A short write from FsaPubWrite still shows up as nWritten differing from nLen, which maps to TOK_PCODE_WRITE_ERROR as before. The overrun check stays ahead of any write.

In TokPcwWriteDim the mnLastLink update and the placeholder for the next link stay in their current order. Only the three trailing data writes change form, so the word offsets used by chain patching should not move. Any other callers of the two helpers would stop compiling once the helpers go, so I should search the file to confirm these three are the only ones.

A test should compare the byte stream against expected output for several cases: an instruction mixing data words and placeholders, a long value whose halves include 0xFFFF, and a DIM entry whose search hash is 0xFFFF. It should also check that each returned count equals the number of words written. With a recording fake for FsaPubWrite, it can also pin down that an instruction's run between placeholders arrives as a single write, and that a failing write yields TOK_PCODE_WRITE_ERROR.